The full-run tests still accept a run that dies with "Not enough memory to finish the run" when its address space is limited, because too many threads start and leave the tables no room. A run with few threads or no extra threads must still finish, with exit 0 and the same trace and files as a one-thread run, and the tests should insist on that. Separately, every test spells out its data file as a raw CSV string, or builds one by concatenation, and writes it into an ad hoc folder. That is noisy and easy to get wrong, and it should be replaced by one shared, readable way to describe data.

`AnyNumberOfThreadsWritesWhatOneWrites` runs the program with various thread counts and resource limits and compares the result with a one-thread run. For address-space limits it carries a `completes` flag, and when that flag is false and the exit code is nonzero it only checks the out-of-memory message and that no `.brevox` temporary file remains, then skips the comparison. So the test lets the run fail whenever the threads that did start (their stacks and allocator arenas) leave the tables too little memory. I want the run itself to start only as many threads as leave it room, possibly none. Every case, limited or not, should then have to give exit 0, an empty stderr and the reference trace. The tolerance branch and the `completes` field have nothing left to do and go. The program-side sizing of the thread pool is its own piece of work and still needs to be checked against these cases.

To cover the whole range I keep the 400 MiB case, where probably some forty threads fit, and add a 40 MiB case with 64 requested threads, where none should fit beside the main one. That second case pins down the degenerate path: the run falls back to doing the work without helpers and still writes exactly what one thread writes. The option-E case at 120000 KiB stays, but it is now an ordinary case and no longer the only limited one that must complete.

The data side is the other half. Each test assembles the CSV layout by hand: a "Threshold:" line with the criteria's names, a line of directions under the long names, then a line per work, every line ending in ",\r\n". The forty- and sixty-work sets are concatenations of `std::to_string` pieces, and each file goes into a scratch `TempDir`. The shared helpers will offer a `dataFile` builder taking criteria (short name, long name, direction defaulting to 1) and works (names plus a flat list of counts), with the threshold and line ending as optional parameters. They will also offer a `DataFile` that owns its own folder and path. I keep the data file outside the folder the run writes into, so that folder holds only what the program wrote. That matters because the tests list and compare every file in it.

Using these helpers, `kSmallData` becomes a builder call, and the loops build `DataWork` vectors. I switch their counters to `std::uint32_t` so the braced count lists do not narrow from `int`. `dataSets` then refers to `fortyFile.path` and `sixtyFile.path`, both of which must live for the whole test.

In `GraphvizReadsEveryGraph` the awkward-names case relies on an empty first argument that the loop replaces when `data` is set, and the expected graph count is a nested conditional on `data` and on the first argument being "-DN". I build the awkward file once before the loop and put its path straight into that case's arguments. I give every case its expected count directly: 49 for "-DN", 56 for "-DMnf", and 3 * 8 + 8 for the awkward names, under the existing rule of seven graphs per criterion plus seven over all criteria, one more of each when merged. The loop then just runs `runProgram` on the case's own arguments.

The other test files that embed CSV strings (the file-fault data, the longer run, the single-test threshold case) should move to the same builder. `runOnData` should use `DataFile`, so the layout lives in one place. The child-settings limits can grow stack and file-size entries alongside those for address space and descriptors, for tests that need them.